The main window gives no way to look for a memo by its words. A user who remembers a colleague or a phrase has to open folder after folder and read until they find it. We want a search that is reachable from a button among the memo buttons and from the usual Find key. Its results should open the matching memo in its folder, just as a double click on the memo's row does. Large stores should stay responsive while the search runs.

The main window's header declares the memo buttons (move, delete, print, options) and BringUpNewMemoScreen. It has nothing for searching. In this header I declare a cmdFind button and a private cmdFind_Click and ConnectFind pair, implemented in frmMainFind.cpp. I also add a public OpenMemoInFolder(sFolderName, sFileName) that returns bool. The search window calls it to select a hit's folder and memo and open the memo as a double click would. It returns false when the folder or file has gone, because the store can change between the search and the click. The window is created on first use and lives as long as the main window. I keep it as a raw frmFind pointer next to a std::shared_ptr<clsFindHost>. The forward declarations keep this header light, and the shared_ptr means <memory> has to be included.

Elsewhere, CreateControls makes the button through memoButton and calls ConnectFind. The memo buttons get narrower so the extra tile fits. PreviewKey treats QKeySequence::Find like a click on the button. ReadMemoRecord gains a bDecodeContent flag so the search can look at the file's bytes without decoding the content. The search works in time slices, which a bench row measures. Tests should pin down that OpenMemoInFolder returns false for a missing folder or file. They should also check that repeated clicks reuse the same window.